In the type-to-filter boxes, Backspace removes only the last UTF-16 unit of the filter text. When the text ends in a character made of a surrogate pair, such as an emoji or a rare CJK character, Backspace leaves half a character behind, and the filter matches nothing sensible. Backspace should remove the whole last character, and the reference-book grid filter and the dictionary selection form should handle typing the same way.

Right now TypeToFilter::eventFilter handles Backspace itself with m_text.left(m_text.size() - 1). It then decides what counts as typing on its own: the key's text must be non-empty, its first unit at least 32 and not 127, and no Ctrl, Alt or Meta held. DictSelectForm::Form_KeyPress repeats the same rules almost word for word. Cutting one unit is the bug, because a trailing surrogate pair loses only its low half. Fixing it twice would keep the two copies drifting apart, so I'll move the rule into a shared filterkeys::Apply. It takes the current text and the key and returns a Typed: whether the key is taken, and the new text if there is one. Backspace there should probably cut through the new WithoutLastCharacter, which keeps surrogate pairs whole.

The Down and Up handling between the box and the grid stays ahead of this, so Down in the box and Up in the grid never reach Apply. Backspace on an empty filter must still be taken without emitting Changed. Command keys and non-printable keys must pass through untaken. Tests should pin down Backspace after a surrogate pair, Backspace on empty text, a plain letter being appended, and Ctrl+letter being left alone.